Our test helpers cannot yet check how the program behaves when a file it reads is not a plain file. Another user could put a FIFO there, where a plain open waits forever for a writer. They could also put a link to /dev/zero, which a plain read never finishes. A test of either case would hang the whole suite or run the memory out instead of failing. We also cannot fill the small test disk to prove that a failed settings write leaves the old file whole. We need test support that sets up these cases and turns a hang into a clear, prompt test failure.

The support file has a SmallDisk that mounts a small file system, plus helpers like FolderEntries. Nothing there can plant a hostile file, and nothing stops a test that blocks. Once the settings, password-store and ConvertFile code refuse such files, the tests need three things. They need a way to plant each trap. They need a guard that fails a blocked reader instead of letting it wait. They need a way to exhaust the disk before a write. I'll declare them in the test-support header: Fill on SmallDisk, a Trap enum with PlantTrap and TrapName, and a Watchdog class.

For the traps, a FIFO is made with mkfifo, mode 0666, and the device case is a QFile::link to /dev/zero. PlantTrap returns false on failure so tests can ASSERT on it. TrapName gives a label for SCOPED_TRACE and the watchdog message. Fill opens "filler" unbuffered, so write failures show at once. It writes 4096-byte blocks until one comes up short, then single bytes to use up the remainder, so the next write of any size fails. It refuses when the disk is not mounted.

The Watchdog can't rely on a gtest timeout, and an exception can't reach a thread stuck in open() or read(). So a helper thread waits on a condition variable for `seconds`, 20 by default. If the predicate isn't set by then, it prints to stderr, flushes, and calls std::_Exit(1), skipping the destructors that might block. The destructor sets done under the mutex, notifies, and joins. The wait predicate covers a spurious wakeup or a notify sent before the wait begins. State lives behind a unique_ptr, so the header needs only <memory>. Copying is deleted, because the thread holds a raw pointer to State.